Upgrading a door folder with the install script puts the kit's default screens back, even when the sysop has moved their own screens into the screen library and deleted the loose files. Their custom menu and goodbye get shadowed by stock art without a word. An upgrade should leave those screens to the library and say which ones it skipped, and there should be a way to ask for the defaults anyway with --replace-screens. The script should also give the door folder to a chosen user with --user, refusing a user that does not exist, and refusing two program sources at once.

Today the `install` helper in these kit tests runs scripts/install.sh with `--build-dir` pointing at this build, then any extra options and the door folder. Its output goes to install.out. The existing tests check a fresh install, check that a reinstall keeps the sysop's QAX_FC.CFG while renewing the programs, and list the refusals the script must make. None of them cover a folder whose screens now live in an ARTLIB library rather than as loose .ANS/.ASC files.

The script is about to learn to hand the door folder to a user, through a `--user` option. The test runs as an ordinary account, so handing the folder to anyone else would need privileges it lacks. I add a small `this_user()` that looks up the effective uid with getpwuid and falls back to the numeric uid if there is no passwd entry. The helper then passes `--user this_user()` on every call, so the ownership step always succeeds and changes nothing. I put it in the shared helper, not in single tests, because every install in this file now goes through that step. I also want the unprivileged case exercised, not skipped.

The main new case builds a normal installed door and writes the sysop's own QAX_FC_1.ANS and QAX_FC_8.ANS. It runs the door's own ARTLIB with `build` and those two names, and I assert that this succeeds before going on. Then it deletes the loose copies. It also deletes QAX_FC_8.ASC, which is not in the library. After a plain reinstall, both .ANS files must stay absent, because the library serves them. QAX_FC_8.ASC must come back equal to the kit's default. So the script has to decide per file name, per screen kind, whether the library already holds that screen, not per screen number.

The output must contain "left to your screen libraries (--replace-screens adds the defaults): QAX_FC_1.ANS QAX_FC_8.ANS", in that order, so the sysop knows what was skipped and how to undo it. A second run with `--replace-screens` must write the default QAX_FC_1.ANS back. I compare it against `data_file`, so the test does not depend on the contents of the art.

The refusal table gets two rows. One is `--user no-such-user-here`, which must fail with "no such user". The other is `--from .` together with `--build-dir`, which must fail with "two sources", since programs can come from a build or from a kit but not both. The second row also passes `--user this_user()`. That way the refusal comes from the source conflict and not from some ownership problem. The row for an unknown user leaves `--user` wrong on purpose and keeps everything else valid. The loop below the table presumably checks the exit status and the message, as the older rows do.

On the script side, install.sh needs the user option with its lookup and ownership change, the check against two sources, and the library check on upgrade with the report line. The ARTLIB change that leaves the bulletins out when given a folder is separate. This test names its files one by one, so that change does not affect it.